When qn_packet_add_avp refuses an attribute, the error it records says only "lr_dict_attr_byvalue" or "lr_vp_set_data". That is the name of the internal call that failed, which means nothing to a caller reading the connection's error. The message should say what was wrong: which attribute and vendor are missing from the dictionary, or which named attribute got a value of the wrong length, and how many octets. An empty value should get its own message. The error codes should stay as they are.

Today qn_packet_add_avp looks up the attribute with lr_dict_attr_byvalue. If the lookup fails, it pushes QNE_ATTR_TYPE_UNKNOWN with the text "lr_dict_attr_byvalue". If lr_vp_set_data rejects the data, it frees the pair and pushes -r with the text "lr_vp_set_data". Both texts name the failing callee, not the caller's mistake. I write the detail at this call site because this is where the connection, the attribute and vendor numbers, the dictionary entry's name (da->name) and the length are all in hand. The lower layer probably has no connection to push onto anyway. For the unknown attribute I format the attribute and vendor numbers. For a rejected value I give the attribute name and the length in octets, printed with %zu. I don't fix the plural, so a length of 1 reads "1 octets". The codes stay as they are: QNE_ATTR_TYPE_UNKNOWN and -r pass through unchanged.

lr_vp_set_data also fails for an empty value. "0 octets are not a value of its type" would mislead there, so when data is null or len is 0 I say instead that an empty value cannot be sent. A null pointer with a nonzero length takes the same branch. The test for that case, an empty User-Password, expects QNE_INVAL, which probably comes from lr_vp_set_data itself; I should confirm that. The existing test needs its expectations updated to the exact texts. The wrong-length loop grows a third field for the expected message, so it becomes a tuple table and the test needs the tuple header. The test should also keep checking that no pair is added after any of these refusals.